The sorted-map container has a test for staying sorted and growing past its inline storage, but nothing checks growth in steps. Nothing covers a set that passes several capacity blocks, keys inserted out of order, or re-inserting a key already present. A test should pin down that growth keeps every item and value and that a duplicate insert adds nothing.

CFastTree with a block size of 4 holds its first items inline and then moves to memory of its own. The existing test covers keeping keys sorted and leaving inline storage. It does not check each step of later growth, where items are probably copied or moved into a bigger block, and that is where a lost or misplaced item would show up. I want a small table type, CFastTree<unsigned int, int, 4>, filled with 13 keys in a scrambled order, (i * 5) % 13, which still visits every key from 0 to 12. After each FindOrInsert I also call Insert with the same key and a value of -1. It should return the existing item with its original value and leave Count unchanged.

After each step I pin Count to i + 1 and Capacity to (i / 4 + 1) * 4, so capacity rises one block at a time. IsInline should hold only while at most 4 items are stored. Finally, iterating the tree must give keys 0 through 12 in ascending order with values ten times the key, and exactly 13 of them. The capacity rule is my reading of how the container grows, so the implementation needs a look. If it grows geometrically instead, that expectation has to change.